The sources sit in one flat folder. Every dialog repeats the same window setup by hand: object name, title, fixed size from twips and the default "MS Sans Serif" 8.25 font. Each control is then created, placed and given a font in three separate steps. A blanket `using namespace Variabili` makes shared globals such as `NomeFile` and `CorpoFile` look like plain locals. I want the message editor and the save dialog grouped with the other file-handling code. Their setup should be compact, and every use of shared state should be visible at the call site and noted in the headers. The dialogs must look and behave exactly as before.

The `EditaMessaggi` constructor sets its object name, title, fixed size from `DaTwips(Finestra)` and the windows' default font by hand. Every control then takes two or three statements. A `new` with the parent, a `Posiziona` call with its name and twips rectangle, and sometimes a `setFont` with `Carattere(...)`. `FormSalvaFile` repeats the same pattern, except that its height also adds `AltezzaInPiu`. On top of that, `using namespace Variabili` at file scope lets `Form_Load` and `Command1_Click` read `NomeFile` and write `CorpoFile` as if they were members. Nothing at the call site shows that a global is touched.

For the window I'll use one helper, `ImpostaFinestra(this, name, title, Finestra)`, with an optional extra height for `FormSalvaFile`'s `AltezzaInPiu`. For controls I'll use a template, `Controllo<T>(parent, name, rect, font, args...)`. It builds the widget, forwards the text argument where the constructor takes one, positions it and applies the font. `FontDellaFinestra` stands for "keep the dialog's default", so only the buttons, `EditaMessaggi`'s `Text1` and `FormSalvaFile`'s `Label1` name a font of their own.

A common dialog base class looks tempting. The dialogs already share so much, though, that a base class would force `FormSalvaFile`'s extra height and every future oddity into constructor parameters or overrides. Free helpers keep each constructor a flat list that still reads like the form definition, and they don't change the class hierarchy that callers rely on.

The details need care. `QLabel`, `QLineEdit` and `Pulsante` are given their text first, while `QPlainTextEdit` is given only the parent, so the forwarding has to handle both. Before, `setFont` ran after `Posiziona`; I'll keep the same order inside `Controllo` in case positioning depends on the font. `FontDellaFinestra` probably should leave the child's font inherited rather than copy it, so nothing changes where no font was set. The calls that follow creation still come after it: `Label1->setTextFormat(Qt::PlainText)`, `SfondoSuggerimento(Text2)`, `setAutoDefault(false)`, the line-wrap mode and the scroll-bar policy. The titles keep their exact text, including the trailing space in "Salva " and "Commento memorizzato nel file ".

For the globals I'll drop the `using` directive and write `V::NomeFile` and `V::CorpoFile`, with `V` presumably a short alias for `Variabili`. The headers get a comment on each slot naming the globals it reads and writes. `Form_Load` reads `NomeFile` and writes `CorpoFile`. `Command1_Click` writes `CorpoFile` and, through the save window, reads `CommentoProposto`; once a save completes it also writes `NomeFile`. `Command2_Click` and `TestoCorpo` touch no globals. In `FormSalvaFile`'s header I'll also drop the `Drive1_Change` and `Dir1_Change` declarations.

The move into folders changes includes everywhere: `files/` for these dialogs, `FormatoMessaggi` and `ListeFile`; `shared/` for `Aspetto`, `Variabili` and `Numeri`; `link/` and `programming/` elsewhere. `FormatoMessaggi` used `LunghezzaVoce` unqualified. It now needs `link/Comandi.h` and `Comandi::LunghezzaVoce`, and the format checks in the tests need the same qualification.

Tests should pin down that the filter invariants still hold with the qualified length. A dialog test should confirm that object names, fixed sizes, control geometry and fonts match what they were. It should also check that `Form_Load` puts `V::NomeFile` in `Label1` and leaves `V::CorpoFile` equal to `TestoCorpo()`.